When the program runs git to look up the committed version of a schema file, a git that hangs, for example one waiting on a subprocess that never exits, stalls the whole tool indefinitely. Git invocations should be cut off after a fixed limit of 10 seconds, and the user should get a clear error saying git did not finish in time.

Today git is spawned with a hardened argument list, stdin set to /dev/null and a couple of environment variables that stop prompting and lazy fetching. As far as I can tell, the output pipe is then read until EOF and the child is waited on with no deadline. That blocks forever if git stalls. It also blocks if git leaves a grandchild holding the write end of the pipe, because EOF never arrives even after git itself exits or is killed. So killing only the direct child is not enough. The wait has to be bounded by a deadline, probably git::kGitTimeout, and on expiry the whole process group has to be killed. Otherwise the reader stays stuck on the inherited descriptor.

The error text must name the limit: "git が 10 秒以内に終了しませんでした". To test this I put a fake git on PATH that backgrounds a sleep 60 and waits on it, which reproduces the grandchild-holds-pipe case. I check that the message is returned and that elapsed time stays under the timeout plus five seconds of slack.